When a batch converts several files at once, the last task to start gets every core's worth of codec threads. Meanwhile the other running tasks have fixed thread counts, so the last task crowds them out, and one of them then finishes long after it, alone on a single core. The last task should yield to the others while they still run, and still use all the cores once they end.

Today StartNextTask gives the last task to start a codec thread count sized for running alone, through CodecThreadsForStart, and starts its worker at m.priority, the same priority as everyone else. The scheduler shares the cores by thread, not by task. At equal priority, the last task's many threads take most of the machine, and a task with a fixed, smaller count gets starved. Cutting the last task's thread count would waste cores after the others end. So I keep the count and instead start that worker two steps lower, clamped at tpIdle. It then uses what the others leave idle, and every core later.

I only lower it when the task is lastToStart, when m.next - m.finished > 1 shows others are still running, and when impl_->threadCount <= 0, meaning the thread counts are automatic rather than user-fixed. Otherwise m.priority is loaded unchanged. The batch test should record each task's nice value from the hook. The first four tasks should match each other, and the fifth should be higher.